The expiry command test is named and commented as if expiry runs one group per private window message (1032). Expiry should instead run in steps that the application schedules, so the test describes the behaviour rather than a message number. Its assertions should stay as they are.

Today the test's name and comment describe the old mechanism. The first group expires inside the command, and each later group follows through message 1032. The expiry engine's own tests are moving away from that. They no longer handle kExpireNextMessage or hand the engine a mainWindow. StartExpiry takes no context, and the loop drives ExpiryStep with a count and schedules the next step only when that call asks for it. So a "step" is the unit now, not a group per message, and the current wording would mislead.

I rename the test to ExpireRunsInStepsToTheEnd and change the comment to say the other groups run in later steps. The assertions remain valid and should stay. They check that NG1 gets ExpireDays "1" right after the command and NG3 still reads "-". They also check that expiryGroup is 3, which proves the retired number 2 costs no step. How the command schedules its follow-up steps probably needs a look in the application code so the test still reaches the end.